The Python bindings have two functions that group a block of records: one over a table set, which can also weight rows, and one over a date registry. They repeat the same loop almost line for line: splitting lines, releasing the GIL, writing result lines, and writing optional TSV or JSON rows numbered from `first_record`. Any fix to buffer sizing, row numbering or output has to be made twice, and the copies can drift apart. The two should share one implementation, while what Python callers get back (lines, rows or None, and the record count) stays exactly the same.

Today `group_block` and `group_block_by_date` each take the buffer through `byte_buffer` and `bytes_in`, and each decides from `results_format` whether to build rows and whether they are JSONL. Each sets up a `BytesBuilder` for lines and an optional one for rows, releases the GIL, and runs an `eg::LineSplitter` loop. Per record, the loop calls `g.group`, appends `write_result_line`, and if rows are wanted reserves room and appends a row numbered `first_record + count`. They differ in three ways. One uses `eg::Grouper` and the other `eg::RegistryGrouper`. The room reserved per row is `eg::kMaxJsonRow` in one and `eg::kMaxRegistryJsonRow` in the other. And the table-set version can compute an `EpisodeWeight` from `weights->catalogue` and pass it to the weighted writers. Everything else is copied.

I want one template that owns the buffer handling, the GIL release, the loop and the tuple it returns. It is generic over the grouper type and gets the row-size bound plus a callable that writes one row given the grouper, the number, the json flag and the output pointer. I could make the two groupers share a virtual base instead, but they are separate types and the per-record calls are hot, so a template with a lambda keeps each call direct and touches no library code. Passing `row_bytes` as an argument keeps each caller's bound the same as before. The rows builder's initial size should stay whatever `group_block` uses now. I expect it matches the registry version's `json ? 4x : 2x`, but I still need to confirm that before I merge them.

For the table-set caller, the lambda captures `weights`. With no weights it returns the plain `write_json_row`/`write_result_row`. Otherwise it weighs the record and calls the weighted overloads. Because the lambda has two return statements, both must deduce the same type. I will check that the weighted and unweighted writers return the same type, probably `size_t`. The weighing must still happen only when rows are written, which holds because the template only calls `write_row` inside the `with_rows` branch.

One small behavioural change: the grouper is now built by the caller before the GIL is released, not inside the released scope. That should be harmless since building one only reads the tables. Still, I will keep it in mind in case building a grouper turns out to be costly. The registry version now also goes through the same `json` decision as the table-set version. I will check that `row_format(results_format, "")` is evaluated the same way in the shared body, so a registry caller asking for JSONL still gets JSONL.

I expect no other code needs changes. The module bindings call `group_block` and `group_block_by_date` with the same signatures, and those stay as thin wrappers. I will place the template above both wrappers in the anonymous namespace. I will move the registry wrapper after it, since it currently sits above the code it would use.

Tests should pin the output byte for byte for both entry points. That means with `results_format` absent (rows come back as None), with TSV, and with JSONL. The table-set path needs runs with and without weights. The tests should use a non-zero `first_record` so numbering is checked, and include an empty block, a block whose last line has no newline, and a count that matches the number of lines. Comparing the new results to stored outputs from the current code for the same inputs would catch any drift in sizing or formatting.